The sleep timer's clock ticks at the fade's step rate for the whole countdown, not just over the fade. With a fade of a few seconds it wakes several times a second for half an hour or more to redraw a minute count that changes once a minute. That costs CPU and power for nothing. The fade's start can also slip by up to a tick. I want the clock to tick about once a second until the fade, begin the fade on time, and step finely only during the fade. Levels, status text, the stop and song-end behaviour must all stay as they are.

Today Arm computes one interval, the fade length divided by kFadeSteps and clamped between 10 ms and kLongestTickMs. It then starts a repeating QTimer at that interval for the whole countdown. The interval that suits the fade therefore also governs the many minutes before it. A fade of a few seconds means a tick every hundred milliseconds or so from the start. The fade also begins on whichever tick first falls inside it, not at the moment it should.

The fix is to choose each interval from the time that is left. While more than the fade remains, I wait the time left before the fade, capped at a second, so the last wait before the fade ends exactly where it begins. Once inside the fade, I wait one fade step, but never longer than the time left. Every interval is still clamped to a 10 ms floor and the one-second cap. I could keep a repeating timer and call setInterval when the fade begins. But that still ends on a tick that misses the fade's start, and it needs its own bookkeeping. A single-shot timer restarted at the end of each OnTick, from the nLeftMs that tick already computed, keeps the rule in one small helper that both Arm and OnTick call.

Making the timer single-shot breaks every place that reads m_timer.isActive() as "counting down". Inside the timeout handler a single-shot timer is already inactive. So the SetStatus call in OnTick would reach StatusText, find the timer idle in SongEnd mode, and show "Sleep after this song" in the middle of the countdown. OnTitle would likewise take a new title as the song to hear out again. I need a separate flag for "armed". Arm sets it, and Cancel and the final tick clear it. OnTitle and StatusText test the flag instead of the timer. The header gets the flag and its comment, and the class comment should say the clock runs once a second until the fade.

At the stop, the old code stopped the repeating timer before calling m_calls.stop. Now the timer has already fired, so clearing the flag and the mode is enough. A cancel that comes with the stop then finds everything off. That cancel may already have put the level back to 100, so the reset after the stop stays conditional on m_nLevel. I should still look at how the stop's cancel path touches the level, to be sure nothing is applied twice.

Edge cases: a fade of zero gives a step of 0, which the floor raises to 10 ms. If less than 10 ms remains before the fade, the floor overshoots it by a few milliseconds, which is harmless. Near the end of the fade the wait is cut to the time left, or to the floor, and the next tick stops. A countdown shorter than the fade goes straight into fade steps. Cancel still stops the timer, so no tick arrives after a cancel.

Tests should use KESTOVA_SLEEP_MINUTE_MS for short minutes. They should check three things. Ticks before the fade come no more than about a second apart. The first fade level appears at the fade's start. Levels fall over the fade, the stop is called once and the level ends at 100. For song-end mode, the status must show the countdown rather than "Sleep after this song" once the next song has armed it, and later title changes must not re-arm it.